The start-up shell lives in global state. Each test has to reset `Shell` by hand and call static create and destroy functions, and it reads shell values through that global. Forgetting a reset leaks state from one test into the next. The settings store can also only be checked by starting the whole window set, so a save-then-load round trip cannot be tested on its own.

The wanted outcome has three parts:

- The shell is an object. Creating it and letting it go starts and tears down the windows and their state.
- The store's save and load can be checked directly against a file.
- Stored numbers at the extremes of the 32-bit range must never produce an unusable window size or place.

Right now the start-up tests do `Shell = ShellState()` and then `Application::createWindows()`. They check `Shell.SlideDelay` and `Shell.StartCount`, and `stop()` calls `Application::destroyWindows()`. The main-window and settings-dialog fixtures follow the same pattern and reset `Shell` in both `SetUp` and `TearDown`. The state is a process-wide global and `Application` is a namespace of free functions. So the lifetime of the shell's state is whatever the last test left behind, and a missed reset shows up as a confusing failure in some unrelated test.

I want `Application` to be a class. Its constructor takes the media engine factory, and its destructor calls `destroyWindows()`. The state then belongs to the instance and is read through `state()`. In the fixtures the natural fit is a `std::optional<Application>`:

- `emplace()` then `createWindows()` replaces the reset-and-create pair.
- `reset()` replaces the destroy call.

Teardown can no longer be forgotten, because the optional's destructor handles it. The other option is to keep the global and wrap resets in a helper, but that still leaves one hidden shared object. It does nothing for the settings dialog either, which I also want to test alone through its `optionsChanged` signal rather than through `Form4` poking at `Shell`.

`Form1`, `Form2` and the other window pointers stay global for now, so the tests keep reaching windows through them. That is acceptable. The point of this step is the shell state and its lifetime, not the window references. Every assertion on `Shell.X` in this file becomes `shell->state().X`, and the expected values stay the same.

The store deserves tests that need no windows. I'll add a fixture that uses a `QTemporaryDir` and a `TRegistry` on a file inside it. The first test builds a `Settings` value where nearly every field differs from the design:

- a tan list colour and a non-default size;
- a playlist with CRLF separators, an empty entry and a Cyrillic file name;
- two of the four options flipped, and an underlined, struck-out font;
- the invalid-delay text, and a negative main-window place and a negative screen-window place.

It saves this, reopens the store, loads it with `SettingsStore::load` plus `loadPlaces`, and expects equality with an empty failure message. The font size is normalised before saving so that equality is not defeated by how the size is stored. The second test checks that an empty store loads as `Settings()`. It also checks that the first `countStart` reports `before` 0 and `first` true, and the second call reports `before` 1. This needs `Settings` to be equality-comparable, and I still have to check that it is.

Range ends get a window-level test because placement depends on the screens and on frame sizes. The store holds `F1_w` as 0 and `F1_h` as `dword:ffffffff`, and `f1_l`/`f1_t` as `7fffffff`. Form3 gets `f3_l` at `80000000` and `f3_t` at `7fffffff`. Assumed outcomes:

- Form1 falls back to the design geometry (211, 292, 480, 267) and is visible.
- Form3 lands at (277, 0), which is what I expect the placement rule to give for these inputs.

Reading `ffffffff` as a signed dword probably gives −1, so a height guard must reject it along with the zero width. Left/top values near `INT_MAX` or `INT_MIN` must not overflow when frame offsets are added to them.

The counter test at `7fffffff` already pins saturation, and it stays unchanged apart from reading through `shell`.